Several menu screen handlers each spell out the same end-of-transition cleanup by hand: mark the object removed and run or back out of deferred UI work. The copies can drift apart, as the two orders already do. The notice screen should share a single teardown sequence with the other screens.

Today, when scr_notice_handler receives msg_transition_end, it calls ui_obj_mark_removed on obj and then ui_run_deferred with no arguments. The choice screen does something close but not the same. It calls ui_run_deferred_or_back, with a flag based on left_backwards, and only then marks the screen removed. The setup and gated/plain handlers likewise repeat their own ui_default_handler tail calls. Because every screen writes out these sequences itself, the order and the arguments can drift without anyone noticing.

I'm moving the notice screen's transition-end handling into menu_common::transition_ended in the shared menu_screen_common header. The other handlers move at the same time. I'm not folding this into the backward-aware variant, because the notice screen never took a backwards/forwards choice. The shared helper has to do exactly what the inline code did: mark obj removed first, then run deferred. That order is the one detail a test should pin down. On msg_transition_end, the notice object ends up marked removed and pending deferred actions run once, with no other message cases affected.